When appending a new draw fails (for example, the file can't be written), the error appears, but the next time the entry form opens it is blank and everything must be typed again. The form should reopen with what was typed for that draw. Otherwise it should open showing the suggested date.

Right now the class behind enterNextDraw asks the platform for draw `next` through askNewDraw(drawNumber), and the form always opens empty. When the append fails, the answer is lost. I'll keep the failed answer in an optional member, typed_, along with typedFor_, the draw number it was for. A private helper, shownFor(next), builds what the form should show. It returns the kept answer only if it belongs to that same draw. Otherwise it returns a NewDraw holding the suggested date, with numbers left at 0 so those fields open empty. The draw-number check matters: if another draw arrives in between, an old answer must not fill in the wrong form. I'd guess the kept answer should be cleared once an append succeeds.

The platform call takes a second argument, `shown` (named `opened` in the random platform), in the base class, the fake, the random platform and the Qt dialog. The dialog then fills its fields from it. A test should fail a write, reopen the form, and check that the fields and the fake's newDrawShown hold what was typed.